When the KWT export finishes, the success notice only says the files were generated. It does not say where they went or what they hold, so the user has to go and look for them. The notice should keep its current wording on the first line. Below it, one line per generated file should give the full path in the system's native form and how many lines the file holds. This applies to both ways the KWT export can end in success, and the PQX export should read the same way.

In Exporta_Kwt there are two places that report success with an Information Aviso whose text is just MSG_ARQUIVOS_GERADOS and whose caption is "SUCESSO". The first is the branch that checks r.valores after merging the validation warnings. The second is the final check of r.programacao && r.valores after Grava_Valores_Antigos. Neither tells the user anything about r.arquivoProgramacao or r.arquivoValores. The PQX export has the same gap with MSG_PQX_GERADO and r.arquivo. Rather than build the text inline in each place, I want one shared formatter in the exchange core. It takes the opening message and a list of paths and returns the message, then one line per file: the path from QDir::toNativeSeparators, followed by " (N linhas)". Both KWT success points and the PQX one call it, so the three endings cannot drift apart. The failure paths, such as removing the values file and the not-generated warnings, stay as they are.

Edge cases: the path list for KWT always passes both files. The formatter probably should skip an empty path, in case a branch reaches success without one of them. Counting lines means reading the finished file after it is closed. The tests should pin down that a single notice comes back with three newline-separated lines. The first is the unchanged message. The second is the native path of PQXTESTE.IMP with " (3 linhas)". The third starts with the values path. The PQX test should expect the message, a newline, and the native path with " (3 linhas)".